An intro page must today be exactly the size the build records for it: a welcome page 479 pixels wide stops the game at start-up just as a missing or 16-bit file does. Intro pages should instead take their size from their own files, up to 4096 pixels on a side. A larger file, or a 16-bit one, must still stop the game with the usual two messages. The main background and the generic dialog background must keep their fixed sizes and fail as before when they are wrong. The tests should cover all of this.

Today the loader treats the two kinds of art differently. Each fixed picture is decoded by index. Each intro page is read with a size cap taken from the page's recorded width and height. If the page's bytes are not the build's own, it is decoded against that same width and height. So a page of any other size fails, and the test for 16-bit or wrong-size art relies on that: it writes a 479-wide welcome page and expects the load to stop at entry 147. That expectation is the behaviour I want to drop for pages only.

The plan is for the loader to pass a size of zero for a page, both to the file-size cap and to the decode. I take zero to mean "any size up to the decoder's limit", which I expect to be 4096 per side; that still needs checking in the decode path. Fixed pictures keep passing their recorded sizes. I could relax the check for every file, but the background and the generic dialog background must have their own sizes. The skinned frame keeps only the part of the generic background under the window, and large pictures are the build's files drawn larger. So the check stays for them. The page records its real width and height from the decoded PNG, or its recorded size when its bytes are the build's own.

That change affects how the tests read the table. A page has no pixels in the table and is decoded from its kept bytes when asked for. An accessor that returns a reference to a stored image cannot serve it, so the tests move to a by-value accessor, which I am calling Picture. The pixel-copy test changes only in that call, and the other tests that read entries follow.

The old wrong-size test becomes one loop over three bad cases. The first is the 16-bit welcome page at 147. The second is a 639-wide background640x480.png at 138. The third is a 481-high backgroundGeneric480x480.png at 157. Each case needs a fresh table and its own report list. It must also put the good file back afterwards, or a later case would fail at the wrong entry. So I read the file's bytes before overwriting it and write them back with an ofstream, which is why fstream is needed. For each case the entry before the bad one must be loaded and the bad one null, the table must not be marked loaded, and the messages must be kPngLoadFailed followed by kImageDataLoadFailed. Adding the file name to each assertion makes a failure easy to trace.

A second test pins down the new freedom. It writes a 479×2 gray welcome page with one pixel set to 200 in the last column of the second row, and a 4096×1 tutorial-wrap page. The load must succeed with no reports. Picture(147) must be 479×2, with the marked pixel and a plain one reading as the test's expected gray values, so the page is both sized and decoded from its file. Picture(156) must be 4096×1, and an untouched page such as 148 must stay 480×360.

The same test then rewrites the wrap page at 4097 wide. The load must fail with the same two messages, showing that the limit is inclusive at 4096 and enforced at 4097.